When a user names a patch file in another spelling than its real name, for example different case or its 8.3 short alias, `memoryreqs` does not find the server's record of the patch. The server knows patches only by the file's stored name. It should retry with the name the file system actually keeps, so the report comes from the server whenever the server knows the patch.

The header declares `sksptchutl_get_patch_basename` and `sksptchutl_locate_patch`. As I understand them, they take the user's spelling and find the patch file in the current directory or the patch directory. The basename the server is probably asked for today is the user's own text, with any path stripped. The server records the file's real name, so "P1.PCH" or an alias like "LONGPA~1.PCH" misses. Matching case-insensitively on the server would not cover 8.3 aliases. So I'm adding `sksptchutl_stored_basename(name, buf, size)`. It resolves the same file that `sksptchutl_locate_patch` finds and returns the basename as stored, meaning its case or the long form of an alias. It returns 0 when no such file exists.

The caller, probably in the patchinfo code, asks the server with the given spelling first. It asks again with the stored name only when the server doesn't know the given one and the stored name differs. The test should pin down exactly which names the server is asked for, in order. It should cover case, a relative path, the short alias, a file under DROVIX_HOME's patch directory, and a file the server knows under neither name. That last case falls back to the file-based estimate and keeps the user's spelling.